The limit editor opens with whatever its registers hold, even when the device has not yet answered for them. Unread registers hold a placeholder: a signed one reads -0.01 and an unsigned one reads all ones. So the operator may be offered a made-up limit or bounds, and can send it with OK. The editor should show "--" for every value it does not know. It should say which registers it is waiting for, keep OK and the inputs disabled, send nothing, and have those registers read. When the answers arrive, even while it is open, it should fill itself in once and then leave the operator's input alone.

Today the limits dialog seems to take the limit's register and its bound registers at face value when setLimit is called. A Command that has never had a reply still has a raw value. For a SignedCommand with divider 100 that reads -0.01, and for an unsigned one it is all ones. The dialog probably puts these into the spin box, the slider range and the min/max labels as if they were real. An operator who opens the editor right after connecting could then press OK and write a value that no one chose. The calibration editor has the same flaw, and I am fixing both together. This test file covers the limits side.

The behaviour I want is that the dialog looks at whether each register it depends on has answered. That means the limit register, plus the min and max registers when the bounds come from registers rather than fixed numbers. Each unknown value shows "--". A new label, found as waitingLabel, is visible and names the missing registers, such as "value 0404, minimum 0401, maximum 0402". OK, the slider and the spin box stay disabled. Pressing OK or calling saveResult emits no sendData, and the dialog stays open. Each missing register should also be marked for reading at the next polling visit, so that the wait ends quickly.

I am choosing to wait inside the open dialog rather than refuse to open it. Refusing would leave the operator with nothing to do and no explanation. Waiting in place lets the answers fill the dialog as they arrive, and the waiting label shows why it is blocked. The catch is that polling keeps calling setRawValue on the same registers. If the dialog kept following them, it would overwrite what the operator types. So it fills itself in exactly once, when the last missing register answers, and then stops following. The second test, filledInOnceNotFollowedAfter, pins this down. With a fixed 0.0 minimum and a register maximum, the known limit already shows 8.00. When the maximum answers, its label reads "10". After the operator types 9.5, further register updates (800 for the limit, then 900 for the maximum) must change neither the spin box nor the max label. OK then sends "P0104 03B6".

The edge cases go into waitsForTheDevice_data. Each register can be missing alone, or all three together. There is also a fixed-bounds row where only the limit register counts, and there the unused 0401/0402 commands must not be scheduled for reading. To check the scheduling, I call isTimeToUpdate once after building each command to use up its initial due state. After the dialog opens, I expect it to return true exactly for the used, unanswered registers. The answers then arrive one by one. The dialog must stay waiting until the last of them, and only then show 30.00 with slider value 3000. The slider range must be 0–5000, or 1000–4000 with fixed bounds, and the labels "0"/"50" or "10"/"40". OK then sends "P0404 0BB8".

The test harness needs the Editor struct to look up waitingLabel, and complete() must require it, so a missing widget fails loudly. The registers live in a std::map of unique_ptr<Command> keyed by register code, which needs the map header.

Outside this file, the dialog itself and its form need the label and the logic. The calibration dialog test gets the same check. The integration tests must now have the device report the limit and coefficient registers before opening the editors, because the editors will offer only values the device has reported.